File dates only reach from 1677 to 2262, because they are counted in nanoseconds in 64 bits. A file or archive entry dated later is clamped to the end of that range or wraps around, so listings show the wrong date and extracted files get the wrong timestamp. Dates from stat, statx and NTFS time fields should keep their exact second and nanosecond across the full span that dates can hold (through year 9999). A time beyond that should count as "no date" and never as a wrong one. Reading and setting file times should all use this one date type.

Right now `FileUtil::Date` is a `std::chrono::system_clock::time_point`. In this file, `toTimePoint` builds one by adding `tv_sec` seconds to `tv_nsec` nanoseconds and casting the sum to the clock's duration. `toTimespec` goes the other way and fixes up a negative remainder by hand. Nothing checks range. A filesystem timestamp past the clock's end therefore overflows when its seconds are turned into nanoseconds for the sum, and turns into some unrelated instant. That happens quietly in `getFileMidified` and `getFileCreated`. Other places handle the same limit differently: the NTFS path clamps explicitly in `clampedUnixDate`, and the tar single-file date and the extraction helpers repeat the same conversions on their own.

The root cause is the choice of type. Adding more clamping would keep every date past 2262 wrong, only in a more predictable way. Instead I am moving `Date` to `DateTime`, which holds dates through year 9999 down to the tick. Conversion goes through `DateTime::fromUnix(seconds, nanoseconds)`, which returns nothing when the time is past what a date holds. In this file `toDate` becomes a thin wrapper over it. Both getters return `std::optional<Date>`. `setFileModifiedDate` takes optional `Date` values and writes `date->toTimespec()` into the modification slot, keeping `UTIME_OMIT` for access time. With that, the local `toTimespec` and `Clock` alias can go. I considered keeping a local conversion helper, but having a single one on the type means the sign and rounding rules live in one place.

Edge cases. `getFileMidified` and `getFileCreated` already return nullopt when `stat`/`statx` fails. They will now also return nullopt for an out-of-range time, so callers cannot tell the two apart. I think that is acceptable, because both mean "no usable date", but the callers still need a look. Casting `tv_nsec` to `uint32_t` is fine because the kernel keeps it within a second. Times before 1970 are where the old code had to normalize a negative nanosecond remainder, so I need to check that `toTimespec` on the new type produces a non-negative `tv_nsec` for them. In `getFileCreated`, the birth time still falls back to the modification time when `STATX_BTIME` is missing from the mask.

Elsewhere, the header's `Date` alias and getter declarations change to match. The Windows file time `toDate` returns an optional through `fromUnix` and loses its clamping. The tar archive's single-file date uses `fromUnix` too. The extraction code's `setModificationDate` and its copy of `toTimespec` switch to the type's own conversion. Tests that compared via `system_clock::to_time_t` should compare `seconds()` instead.

Tests need to pin down a few things. An NTFS time in 2300 with half a second must be listed and extracted exactly, not clamped. A time in year 20138, which is past year 9999, must fall back to the entry's DOS date. On the file side, a round trip through `setFileModifiedDate` and `getFileMidified` with a date past 2262 should keep both the seconds and the nanoseconds. A date before 1970 should also survive the round trip unchanged.